Saving imported punches to the log sheet is slow because it runs once per punch. Each call runs an insert that selects from its own table, and that statement goes through a temporary table every time. I want each punch saved with as little work as possible. Punches saved in one transaction should all carry the same encoded time, and results must not change: at most one row per punch type per minute, and date-times read as before.

Today SaveToLogSheetNEW runs one INSERT … SELECT from tbcMaster, with a NOT EXISTS against tbtLogSheet itself. Because the insert reads the table it writes to, SQLite copies the selected row through a temporary table on every call. The statement also parses `when` into a QDateTime just to get its minute back as text, and it calls StoredNow() for every row. I'll split the work into a look-up of the employee and then a plain INSERT … VALUES. For the look-up, the general scalar is a poor fit because it builds a whole ResultSet from a QVariantList. I'll add a scalar overload that takes a span of Param, runs the cached statement and reads column 0 once. To reuse the column-type caching, I'll pull the code that reads a statement's column names and date flags out of query() into a shared columnsOf(). MinuteOf also gets a text overload that swaps the seconds in place when the string is 19 characters long and falls back to parsing otherwise.

I also want every row a transaction writes to share one EncodedDate. So transactionNow() reads the clock once inside a transaction and returns the live time outside one. The cached value has to be cleared however the transaction ends, including COMMIT or ROLLBACK issued as SQL or an error, so commit and rollback hooks are the reliable place for that. A test should check that the new scalar returns the same value and type as the general one for date, text, integer and NULL columns and for no row at all. It should also check that a failing step throws ServerError.